The round-trip benchmarks report each case as a ratio to a baseline case, and that ratio is not stable from run to run. It depends on which processors the benchmark and echo threads happen to land on, not on the work each side does. The ratios need to be repeatable so the summary targets mean something.

Each round-trip benchmark main builds a RatioReporter that compares a case such as library_round_trip against a baseline such as plain_round_trip, with a target like 1.1, and then calls run_steady. A round trip costs more when the benchmark thread and the echo thread wake each other across processors. The scheduler places each case's echo thread afresh, so two cases in the same run can get different placements and the ratio swings. The fix is to pin the process to the processor it starts on, once, at the top of main. Affinity set with sched_setaffinity on thread 0 should be inherited by threads created afterwards, so the echo threads probably follow, though it is worth checking where they are spawned. Pinning to whatever sched_getcpu returns, rather than to a fixed number, avoids picking a processor that is not in the allowed set.

If sched_getcpu fails and returns a negative value, I do nothing and leave placement to the scheduler. I add the helper to the shared header next to command_message and call it from each round-trip main before the reporter is built. The header now needs sched.h. Both threads on one processor still context-switch, but they do so alike in every case, which is what a ratio needs. A check should run each case several times and confirm the ratio's spread narrows. It should also confirm that the pinned set holds a single processor.